Page writes get their values by staging them in shared device-record fields, such as the info texts, the date and the pending polling address, before a plain list of command numbers runs. A value staged by one action can leak into another write. Each write should instead carry the exact values it sends with it.

Today StartPageBatch and StartPageWrite take a batches::Batch, which is only a list of command numbers. The values those commands send come from the shared DeviceRecord. CInfoPage::OnUpdateInfo fills r.tag, r.descriptor, r.message and the date fields before it starts kInfoWrite. OnChangeAddress stores r.newPollingAddress, and the step handler copies it into pollingAddress after command 6. So the record doubles as a staging area, and the write back has to reuse the same field. I want the helpers to accept batches::Requests, where each entry can hold a hart::Request with its data, such as WritePollingAddress(address). The runner then sends what the caller built. Both the header and the implementation switch to a const Requests&, and RunCommand gets the requests.

Many callers still pass plain command-number batches. I keep an inline StartPageBatch overload that turns a Batch into Requests, so those callers need no edits. StartPageWrite gets no such overload, so every caller of StartPageWrite has to build its requests. CInfoPage now works out year, month and day locally and hands them to InfoWrite. It still falls back to the read date when the picker sits at its minimum. The write back in PlanWriteBack uses CommandsOf to filter a page's batch, and WriteBackRun now gets the new polling address passed in. CUniversalPage::Write also moves to Requests. Tests should confirm that a Batch passed through the overload keeps its command order, that the info write sends the typed texts and the read date at the minimum, and that the address change applies the address given for command 6.